Every setup event handler in this file opens with the same few lines. Each builds a "<handler>::safeNotify" log source, pulls the setup from the event, logs "Invalid setupToDestroy." and stops if there is none, and often fetches the active document and logs "Invalid document." if that is missing. Seven near-identical copies are tedious to read and easy to let drift apart. I want that shared prologue written once, with every handler behaving exactly as it does now: the same log text, the same log source, the same order of logging and checks, and the same calls on the owner.

Each handler, from MySetupCreatedHandler to MySetupDestroyingHandler, builds `source` from `name` plus "::safeNotify" and calls `eventArgs->setup()`. It passes the result to `haveSetup`, which logs "Invalid setupToDestroy." under that source when the setup is null. Five of them then call `activeDocument()` and check the result with `haveDocument`, which logs "Invalid document.". The bool-returning helpers only save one line each. The surrounding ceremony of building the source, fetching the setup, checking it and returning early is repeated verbatim, and that is where drift would creep in.

I'll add a small template in the anonymous namespace, templated on the event-args type so it serves both `SetupEventArgs` and `SetupChangeEventArgs`. It takes the handler name, the event args and a callable. It builds the source, fetches the setup, logs and returns on null, and otherwise calls the callable with the setup and the source. The document check folds into `activeDocument(source)` itself: it logs "Invalid document." when the query comes back empty and returns the empty document, so each caller only needs `if (!document) return;`. That lets `haveSetup` and `haveDocument` go away. I prefer this to a shared base class or a virtual hook because the handlers already derive from their event-handler types, and their bodies differ in small ways. A lambda keeps each body readable in place. A macro would hide the early return, so I rule that out.

The ordering differences must survive. MySetupCreatedHandler fetches and checks the document before logging `setupLine`. MySetupActivatedHandler, MySetupDeactivatingHandler, MySetupDestroyingHandler and MySetupChangedHandler log first and check the document afterwards. The logging line stays at the same position inside each lambda. The "Invalid setupToDestroy." text is odd for a created or activated event, but changing messages is not part of this task, so it stays byte-identical. MySetupChangedHandler builds its source from the literal "MySetupChangedHandler" rather than `name`. I pass that literal through so its log source does not change.

A `return` inside a lambda only leaves the lambda, not `safeNotify`. That is fine here because the call to the helper is the last statement in every handler, so nothing runs after it. The lambdas that touch `owner` capture by reference, which captures `this`. They run synchronously inside `safeNotify`, so no reference outlives the call. MySetupActivatingHandler and MySetupDeactivatedHandler only log, so they can use capture-less lambdas. MySetupChangedHandler still calls `handlePotentialNewMachine` before `handleChangeEvent`, in that order.

Nothing outside this file should need to change. The helpers are in the anonymous namespace, and the handler signatures stay the same. I should still check with a search that no other code in this translation unit calls the old zero-argument `activeDocument()`, `haveSetup` or `haveDocument`.

A test should drive each handler three ways: with a null setup, with a valid setup but no active document, and with both present. It should capture the log. It should pin down the exact messages, their source strings (including the literal one for the changed handler), and the order of the setup-line log relative to "Invalid document.". It should also confirm which owner methods are invoked in each case, and that none are invoked when the setup or document is missing.